Keyboard users cannot see which button or slider currently has keyboard focus, because the custom look-and-feel draws no focus indication. The control that holds the keyboard should show a visible ring, so that someone navigating by keyboard knows where the next key press will go.

Today TVLookAndFeel overrides slider drawing, the slider text box, the corner resizer and combo box outlines. Image buttons and toggle buttons fall through to LookAndFeel_V4, and nothing in our drawing marks a button or slider that has keyboard focus. I want one shared colour and one helper that draws the ring around a given component. I will declare them next to the other colour helpers, in focusRingColour and drawFocusRing, so that slider, image button and toggle button drawing all call the same code rather than each inventing its own outline. To do that I also override drawImageButton and drawToggleButton, and I will add the ring to the existing slider drawing.

Drawing the ring is not enough. JUCE repaints buttons on a focus change but not sliders, so a slider's ring would go stale. The editor needs a focus-change listener that repaints both the control gaining the keyboard and the one losing it. It should hold the lost control through a SafePointer, because that control may have been deleted. Closing a panel or disabling the focused control must not leave focus on nobody, or the ring vanishes. A test should check that the ring appears on the focused slider and image button, and that it moves correctly across focus changes.